The six search options for looking up parties (ADQ_VEND) are written out in several places: the client search on the quilombo form, the client-group lookup, and the lookup helpers. They should be defined once, so every party lookup offers the same fields in the same order and a change touches one place.

Today this file defines opcoesPesquisaParte next to pesquisaCodigo and the other code-table helpers. It returns Razão Social, Cod. Adquirente / Vendedor, Nome Resumido, CNPJ / CPF, Endereço and Código do País through an opcao helper. Elsewhere the same list is repeated by hand. pesquisaClienteGrupo fills p.opcoes with its own copy, and TfrmQUILOM::btnPesquisa_ClienteClick passes a third copy straight to pesquisaChave. The copies can drift apart, and the code-table helper file is an odd home for a party-specific list.

I am moving the function into the pesquisa-chave module, beside opcoesPesquisaRegistro, and dropping it and its declaration here. Next to it I am adding pesquisaParte for the plain, unfiltered lookup over ADQ_VEND keyed on ID_ADQ_VEND. pesquisaClienteGrupo keeps its own request, because it adds the PESSOA = 1 filter and the Insert item, but it takes its options from the shared function. That file then needs the Pesquisa_Chave.h include. Any other caller of the old declaration probably needs that include as well, which I still need to check. A test should pin the six labels and fields in that order, and that pesquisaParte asks for ADQ_VEND with ID_ADQ_VEND.